The preview handler breaks when the host calls back into it while DoPreview is still running. A host that reads a stream from another apartment keeps dispatching calls during the read. The parent window also hears when the preview's child window is created or destroyed, and the host may call the handler from there. An Unload, a second DoPreview, or the host's final Release arriving at those moments can leave DoPreview using a stream or object that is gone, or installing a child window after the handler was unloaded. DoPreview should give up cleanly when this happens, and the object must stay alive until DoPreview returns.

Today DoPreview just runs start_preview inside guarded. start_preview stops any render and destroys the old child. If it has no bytes yet, it reads the whole stream through a lambda that captures this and calls stream_->Read. It then creates the child window straight into child_window_ and hands it the render state. The code assumes nothing else touches the handler during those calls, but three of them can run host code. A cross-apartment stream read pumps incoming calls. CreateWindowExW and the DestroyWindow inside destroy_child notify the parent, and the host may react there. If Unload runs during the read, Unload resets file_bytes_ and probably drops stream_, so the next Read goes through a pointer the handler no longer owns. If the host makes its last Release in there, the object itself is freed under DoPreview. If Unload or a newer DoPreview runs during window creation, the outer call still assigns child_window_ and starts a render for a preview that was cancelled or replaced.

I don't want a busy flag that refuses or delays the inner calls. Unload has to take effect when the host asks for it, and a newer DoPreview should win over the older one. So the inner call wins and the outer one notices afterwards. I'll give the handler a counter, epoch_. Unload bumps it, and start_preview bumps it once it is past the parent and stream check, keeping its own value. After each call that can re-enter (the stop/destroy step, the stream read, the window creation), a check called overtaken compares the saved value to epoch_. If they differ, DoPreview returns E_ABORT without starting anything.

The Release case needs two parts. DoPreview takes its own reference with AddRef for its whole run and releases it only after guarded has returned, so the object outlives any host Release made inside it. overtaken also reports true when ref_count_ is exactly 1, because then that single reference is DoPreview's own and the host has let go. For the read, I'll AddRef the stream into a local owner that releases it on scope exit, and read through that instead of stream_. An Unload inside the read then only drops the handler's reference, not the one the read is using.

There are a few edge cases. The E_UNEXPECTED early return must not bump the counter. For window creation, I'll create into a local HWND first. If the handler was overtaken by then, I destroy that window and return without ever setting child_window_ or giving away the state. A failed creation still returns E_FAIL as before. The header needs the member, the overtaken declaration and <cstdint>. The counter is a plain integer, which is fine because all these calls run on the host's thread.

The tests should drive a fake stream whose Read runs a callback, and a host window whose child-created and child-destroyed notifications do the same. They should cover Unload, a nested DoPreview, and a last Release made inside the read, each returning E_ABORT without a crash. They should also cover Unload during window creation, which must leave no child window behind. Once every reference is gone, the library should report it can unload.